Today, loading an XML buffer needs node and attribute arrays allocated up front, sized for the worst case the text could hold. For large inputs that over-allocates heavily. Loading should cost memory in proportion to the nodes and attributes the document actually contains.

Right now `parseText` takes `nodes` and `attributes` pointers in `ParseInput`. The comment says those arrays have room for every node the text can hold, with the bounds worked out elsewhere, probably in XmlTree.cpp. The parser writes into them and reports the used counts alongside the status and offset. Because those bounds are worst-case estimates from the text size, the caller reserves far more than a typical document uses. The fix is for the parser to own the allocation. It grows the arrays as it goes and hands back malloc'd arrays, sized to what the parse used, in `ParseOutput`, with counts in `nodeCount` and `attributeCount`. I considered keeping caller-supplied arrays but trimming them afterwards. That still needs the worst-case peak, so growing inside the parser is the better choice.

One edge case is an out-of-memory status before parsing starts. Then both pointers are null, and I document that. On other errors the arrays presumably still exist and the caller frees them. `load_buffer` needs a look: it should drop its bound calculation, take ownership, and free the arrays. Tests should check that counts match real content, that the empty and error paths free without leaking, and that attribute-heavy input reallocates correctly.